Printing with more than one copy into a PDF file, or to any print system that does not make copies itself, gives only one copy of each page. The copy count and collate choice from the print dialog should be honoured there, because today the user's request is silently ignored. The print preview should still show each page once.

Today paintPages takes a first and last page and draws each page in that range once, calling newPage between sheets. printDocument hands it the printer's range and never looks at copyCount. QPrinter leaves copies to CUPS when supportsMultipleCopies is true, but a PDF output file gets whatever we draw. So the copies have to become sheets we paint. A contiguous range cannot express "2 3 2 3" or "2 2 3 3". I will generalise the painter to take any list of page numbers, one per sheet, and clamp each number to 1..pageCount. paintPages stays, building its range into a list, so its existing callers do not change.

printDocument builds the list with copies outer when collateCopies is set and pages outer otherwise. It uses a single copy when supportsMultipleCopies is true, so CUPS does not multiply copies we already drew. The preview passes false so its pages are not repeated. The test prints two collated copies of pages 2 to 3 into a PDF and expects four page objects.